Undo and redo can't put the display back as it was between two keys. They need both the half-typed entry fields and what the cells showed, including the error dashes. Without that, undoing a key leaves a display that doesn't match the restored calculator state. Nothing should be written to the tape when the display is put back.

Today the display header only offers drawing, flushing, releasing the fields and reading back the shown text through displayShownText. The typed mantissa and exponent bytes, their signs and the shown-dash count live in the entry fields, and nothing can copy them out and later put them back. So I'm declaring a value snapshot, DisplaySnapshot, with three functions: displaySave, displayRestore taking the Calculator, and displaySame. Undo can compare states with displaySame and skip no-op steps. The fields go into std::strings rather than raw pointers because the fields are freed by displayRelease and remade by the next display operation, so a saved pointer could go stale. That is why the header now needs <string>.

Restoring has a catch. The cells are drawn from the fields, but what was shown may differ from what was typed. So the restore spells the shown text into the fields, draws, and then puts the typed bytes back. Dashes are redrawn as the error state instead. Lengths are clamped to the current digit counts. Tests should round-trip a save and restore mid-entry, after an error, and with a negative exponent, then check that displaySame holds and the tape is untouched.